Case-insensitive file-extension checks are duplicated. The CD-image driver lookup has its own lowercasing helper, and the sound-font scan lowercases inline. The program title is also hardcoded in several places. Both should use one shared version of each, so the behaviour cannot drift apart.

ImageDriver currently lowercases the extension of the source path with a file-local Lower helper (std::transform plus std::tolower). It then compares the result exactly against ".cue", ".toc" and ".nrg" to pick DRIVER_BINCUE, DRIVER_CDRDAO or DRIVER_NRG, and returns DRIVER_UNKNOWN otherwise. The sequencer's ChooseSoundFont does the same lowercasing inline before matching ".sf2". Instead of keeping two copies, I'll use the shared EndsWithNoCase from base/MbString.h in both places and drop Lower and the cctype include. That header probably already has it, but it needs a check. I'll call it directly on the extension string.

An extension always begins with the dot, so an ends-with test against ".cue" behaves like equality in practice. A path with no extension gives an empty string and still maps to DRIVER_UNKNOWN. While I'm at it, the tray tip and the MPRIS Identity should take kAppTitle instead of literal "Sorvane" strings.

Tests should pin down that mixed-case ".CUE", ".Toc" and ".NRG" resolve to the right drivers, and that "cue" with no dot is rejected.